The export tests can build the clip they expect, but they cannot read the frames back out of a clip that this system has written. Tests of the new export need that to compare each written frame byte for byte with its source. A damaged or truncated file should give no frames rather than reading past its end.

The shared test helpers can already assemble an expected clip with expectedClip and clipOf. Nothing reads a finished clip the other way round. In this system's layout, the frame count is at byte 48 and the index sits in the file's last 16 × count bytes. Each entry holds the frame's data offset at +8 and its size at +12, and the data begins at that offset plus 240. I plan to follow the index instead of walking chunks, because the index is what the writer records for every frame, including empty ones. Empty frames must come back as empty byte strings.

The helper must not trust the file. It returns nothing when the file is shorter than 244 bytes, when the count needs more index bytes than the file has, or when any entry points outside the file. I write the bound as size > clip.size() − at so that at + size cannot overflow. A test should pin down that exported frames, empty ones included, match the expected picks.